The accessor for the application's connection object is called `board()` everywhere: on the main application, the applet context and inside applets. The object behind it is the communication link to the controller, not the board itself. Code like `board()->portName()` and `board()->boardUnplugged()` reads as if it asks hardware for things the link owns. Rename the accessor to `link()` throughout, the port watcher included, so the name says what the object is. Behaviour must not change.

The port watcher reaches the connection through `m_app->board()` in several places. `showPorts` uses it to show the connected port name, `boardConnected` and `boardLost` take the `ControlBoard` pointer from it, and `deviceRemoved` checks its mode and calls `boardUnplugged()` when a serial device goes away. The main app is renaming its member to `m_link` and its accessor to `link()`. The contexts and applets such as WatchDog and HBController move the same way. So every call here has to follow, or it stops compiling. I considered keeping `board()` as a forwarding alias to cut the churn. I'd rather not. Two names for one object are the confusion this rename exists to remove, and a full rename lets the compiler find every caller I missed.

In this file it is a pure rename of the call. The null checks on the returned pointer stay. The `mode() != ControlBoard::Serial` guards stay, and the local variables named `board` can keep their names, since they still hold a `ControlBoard`. The type keeps its name for now, and so do `isBoardConnected()` and `boardUnplugged()`. The connection tests move to `app->link()` too. If they pass unchanged apart from that, it shows nothing changed in behaviour. Those tests cover connecting, losing the board, mock-up mode, scripted open following the port, and the status label's firmware identity. I still need to grep the rest of the project for remaining `board()` callers before building.